Several server messages are still logged as "not handled yet" and dropped unread: the player record (16), another player's details (19), the online player list on entering an area (51), a single online player (52), and a shop that carries an assortment (21). They should be read and checked like the other messages, so that a short or malformed body is reported as reading past its end. The test of bad bodies should show this.

Today Proceed_Player_Data, Proceed_Player_Details, Proceed_Enter_Location and Proceed_Online_Player_Update just call NotHandledYet. Proceed_Open_Shop does the same whenever the assortment byte is non-zero and the stream has not overrun. So in the bad-bodies test, message 16 with body {1, 2} is logged as "Client: command not handled yet: 16". I will make these handlers read their bodies with the model's own readers: PlayerInfo, GameContainer, Unit, OnlinePlayerList and ShopAssortment. Each handler then ends with CheckStreamEnd, the same as the handlers that already read and check. I will not write separate byte parsers. Reusing the model readers keeps the wire format in one place, and nothing is stored yet. The headers' doc comments need the same update.

In the test, the case for message 16 now expects "read past its end: command 16". I add cut-short cases for a game list (102) whose count exceeds its games, an online list (51) whose count exceeds its players, and a shop assortment (21). The old bound on the stream's out-of-bounds warning was a loose at-most 12. I want to tighten it to exactly 9, because the stream warns only once per message, however many fields lie past the end. That exact count is what the test should pin, along with each case being logged once and the next message still being processed.